A chart's colours and point styles follow each series' position in the list, not the variable it plots. When a user opens several charts in a session, or exports a chart from the command line with the series named in another order, the same variable changes colour. That makes charts hard to compare. Each variable should keep one colour and point style everywhere.

Today `plot_columns` hands each series to `OutputChart::set_series` by index. `paint` looks up `kStyles` by that same index, both for the drawn series and for the legend. So style follows slot order. The window lists variables alphabetically, and the command line uses whatever order the user typed. Either way the colours shift. I want a small session object, `SeriesStyles`, that remembers the style of each column. It will live in `TFmDisplayData` and be passed into `plot_columns` as an optional pointer. When no pointer is given, a fresh object is used. Fresh styles go to columns in ascending column order rather than list order. That way an export with no history still matches a window's first chart. The chart will store a style per series. `set_series` will default it to the index, and a new `set_style` will clamp it into range.

There are edge cases. If a remembered style is already taken in the current chart, it must not be reused. A newcomer should first get a style that no known variable owns, and only then fall back to any free one. The test should plot 7 and 5 in a session. It should then check that {5, 7} without a session gives the same colours. After that it should check that {3, 5} keeps 5's colour while 3 avoids 7's colour, and that 7 alone still gets its own colour.